The multi-workstation stress tool still drives the data module the old way. It moves the cursor onto rows, calls edit and insert on the stammdata and data datasets, sets fields one by one with SetFieldText and SetFieldInt, and cancels the datasets by hand when it gives up. The module now treats a record as a value that is opened, changed and stored as a whole, and the list is opened by a display mode instead of a raw filter string. The stress workstations should use that path so the test exercises what the application really does. The conflict and number-moved counts must stay meaningful.

Each simulated workstation holds a TDataModule_QZ3 and types records through the dataset API. newRecord calls insert on IBTab_StammData and reads EINTRAG_ID back as the "shown" number. It sets NAME, PATNUMMER, VORNAME and AN_DATUM on the stammdata table and AN_DAUER, SN_DAUER and PUEW_DAUER on the data table, then calls StoreRecord and reads EINTRAG_ID again to spot a moved number. The change action puts both datasets into edit mode. discard cancels them inside a catch-all. refresh opens the list with a literal SQL condition such as "IS_CHECHKED = 0". All of this copies how the forms used to behave. Since the module now works with whole record values, the stress test is checking an interface the application no longer uses.

I'll have the workstation own the record it is typing. It gets a RecordValue m_record and an std::optional<RecordValue> m_original, which holds the record as it was opened for change and is empty for a new one. A small set(table, column, value) helper forwards to m_record.setValue with a Latin-1 column name, which keeps the call sites as compact as the old SetField calls. store sets IS_CHECHKED, times m_dm.storeRecord(m_record, m_original), keeps the returned value and clears m_original. For a new record I take the id from m_dm.newRecordId() and build the value with RecordValue::newRecord(shown, {}, appclock::today()). The final id then comes from m_record.id() and no longer from a field read. That keeps the number-moved check honest, because the id has to be the one storeRecord actually wrote. The change action opens m_original from m_dm.listedRecord() and copies it into m_record before typing.

I could keep calling edit and cancel on the datasets alongside the new calls, but that would test two models at once and hide whether the value path detects conflicts by itself. Passing the original to storeRecord is the right way, since the module probably compares it with the stored row to raise RecordConflictError's Held, Busy or changed-elsewhere reasons. discard becomes m_dm.recordDiscarded() plus resetting m_original. The try/catch(...) goes away. I expect recordDiscarded does not throw, but that still needs a look, because discard runs from the catch handlers, including the one for ConnectionLostError.

Edge cases: if storeRecord throws, m_original is not reset inside store. discard has to clear it, otherwise the next new record would be stored as a change of an old one. newRecord resets it up front too, which covers that. The change action dereferences listedRecord(). This follows a successful list(id), so I assume it is set there, but I should confirm it returns an engaged optional after list succeeds. For refresh, the mode strings map to DisplayMode::All, Interrupted, Completed and NotExported. The uniform pick over 0..3 and fetchMore(30) stay the same.

Nothing else in the run loop has to change. The fixture statements in check and main, and the long printf, only get rewrapped for line length, and their text stays identical.

The run should still end with check reporting zero bad rows, the ledger matching the database on NAME, PATNUMMER, VORNAME and the data columns, and a full join with no orphans on either side. The conflict counters should stay nonzero under contention. numberMoved should only count cases where the stored id differs from newRecordId. The transaction gap between MON$NEXT_TRANSACTION and the oldest active or snapshot should stay bounded while workstations sit open, which shows that opening a record no longer holds a long transaction.